In the print queue list, a job name longer than its column shows elided, and there is no way to read the whole name. In large fonts the head job's progress text, such as "100 % (99999.0m)", can also be cut. The operator needs both shown whole, in any desktop font.

Right now the constructor sizes each column to the larger of its fixed width in kQueueColumnLooks and its heading's size hint. Nothing considers cell contents. That works for short columns but not for progress, whose widest text is longer than its heading. The job name can be any length, so no fixed width will do for it. For progress I widen the column to fit the widest text, using WidestProgressText(). For that I need a CellWidth helper that measures text the way the item delegate does (CT_ItemViewItem with HasDisplay), plus one pixel for the grid line. I expect the view's own sizeHintForColumn to agree with it.

For names, widening is not the answer. A delegate on the job name column answers ToolTip help events with the full display text, but only when its sizeHint is wider than the cell's rect. A name that already shows whole gets no tip.

Tests should check that the progress cell fits at 99999 lines in every desktop font. They should also check that a long name's tip equals the full name with ".tif", a short name has no tip, and widening the column to its size hint removes the tip.